Two tests in the screen tests check the wrong things. The saving-trace test waits for saveProgress to reach 1 and never checks what the trace animates between or where it ends up once the save finishes. The caption-editing test "clicks" a confirm button that should already be gone, so it never fails if the button lingers. Both tests should assert the intended behaviour directly.

Today SavingTraceCompletesAndTheSaveLandsInTheLibrary checks the duration of savingTraceAnimation (1800), waits for saveProgress to go above 0, and then waits up to 5s for it to reach at least 1.0. That last wait is fragile: it only holds if someone samples the value while it sits at 1. If the trace resets once the save ends, the wait can miss its moment, or it can be satisfied for the wrong reason. I would rather pin the animation's from and to values at 0 and 1, drop the wait on 1.0, and wait for isSavingImage to clear. After that, I check that saveProgress is back at 0. The screen may be gone by then, so that check is guarded. The comment should say that the save lasts at least as long as the trace.

In CaptionEditingEndsOnceAndKeepsAChosenFont, the current click("captionConfirm") is supposed to do nothing because the button is already gone. But click ASSERTs that the item exists, and the helper now also scrolls flickables to bring the item into view. Reaching a missing item through click is therefore muddled, so I assert that item("captionConfirm") is null instead. The event count stays at 2 and isTextEditorPresented stays false, as before.